The dimensioning window test helpers for Dimenz and Dimenzovani repeat themselves. Each window spells out its 22 measure size fields separately from its per-measure control table, and each has its own copy of the development-type chooser. The two can drift apart. One source of truth per window is wanted.

Today each window's test header has a kMeasureBlocks table listing every measure's labels and size fields. Next to it, sizeFields hand-lists the same TextCtrls a second time in measure-table cell order. The Dimenzovani order is irregular (TextCtrl8 before TextCtrl9 before TextCtrl7, TextCtrl36 after TextCtrl18), so a typo in one list would quietly disagree with the other. Each header also defines an identical chooseType that just calls choose on Choice1. The shared boxesOfType template calls choose on Choice1 directly.

I'll add a shared template, sizeFieldsOf, that walks a MeasureBlock array in block order and collects w->*field. Taking the array by reference with a deduced Count keeps the length exact, which needs cstddef for std::size_t. Each sizeFields then becomes a call to sizeFieldsOf. kMeasureBlocks has to move above it, and its fields must stay in cell order: area before volume, extensive green roofs before intensive. I'll note that in the table's comment. I'll also move chooseType into the shared header as a template and point boxesOfType at it. A test should pin down that sizeFields still yields the 22 fields in the same order as before.